Form files whose names contain characters outside ASCII are not opened or saved reliably, because the bag of properties treats its path as wide text and converts it itself. Form paths should be real filesystem paths so such names work in every locale, and every caller, including the fuzzing harness, should build on that.

Today FilePropertyBag keeps its path as a wide String. load and save turn it into bytes with toUtf8 before calling stat and open. That assumes the filesystem encoding is UTF-8, which is why names outside ASCII can miss in other locales. The path is also spliced into Error 321 and Error 5 messages as wide text. I am moving the constructor, parse, load and path() to std::filesystem::path and using native() directly for the system calls. The conversion to and from wide text happens once, at the edges: the Qt form code builds its path from wide text, and the error messages render the path back to wide text.

In this harness, parse's second argument only names the form in errors. Passing L"fuzz.frm" to a path would mean a wide-to-native conversion for no reason, so a plain narrow literal fits the new signature better. The harness still checks the round trip: parsing the fuzz input and re-parsing its text() must give the same text, and anything else traps. I need to check that any other callers and tests that pass wide literals still build and behave the same.